Today a compressed AVI video stream can only use the compressor that is installed for the options' FourCC. To compare our MS Video 1 encoder with another one, such as libavcodec's, or with a portable build of ours, callers need to supply their own compressor instance to the same stream-writing path.

At present makeCompressedStream casts the source to PlainStream and rejects anything that is not a plain video stream. It then looks the codec up with VideoCompressor::find(options.fccHandler) and wraps everything in a CompressedStream. The lookup is the only way in, so a test cannot put libavcodec's MS Video 1 and ours through identical stream handling. I will add an overload that takes a std::unique_ptr<VideoCompressor>. It runs the same checks on the source and then uses the given compressor in place of the lookup. The header only needs a forward declaration of VideoCompressor for this.

To keep the two entry points from drifting apart, I will move the cast and the video-only check into a helper in an anonymous namespace, and both overloads will call it. A null compressor is an edge case: it should fail and set an error message, not build a broken stream. Tests should cover that null case and check that a non-video source is still rejected through both overloads.